The live results page served to phones is only updated as a side effect of the TCP server outputs. When the TCP servers are switched off, the page stops following the race, and when they are on it is fed twice per update. The live page should be an output of its own. It should be refreshed at every point where TCP server 2 is refreshed, right after it, whether or not any TCP server is on. This should hold at race start and at STOP, including a race that ends without any passes.

Right now the live feed's isOn answers true for Output::TcpServer1 and Output::TcpServer2 whenever it is active. So the engine and hub reach it only through the TCP server refreshes, and the tests drive it by calling refresh with a TCP server output. That ties the phone page to a setting that has nothing to do with it. A race run with the TCP servers off leaves the page stale. With them on, each refresh cycle hits the feed twice, and only its coalescing into one push per event-loop turn hides that.

I want a dedicated Output::LiveWeb. The feed answers isOn only for that, and the engine refreshes it as its own slot in the output sequence, placed directly after TCP server 2. I could instead teach the feed to filter one of the two TCP outputs, but that keeps the dependency on the TCP servers being on, which is exactly the bug. A separate output also lets the hub treat it like any other page. The test and UI code that call refresh with TcpServer1 move to LiveWeb. The recording outputs need a name for it ("live"), and the live-outputs test's refresh loop has to include it.

In the same spirit, the TCP servers should ask a data source for the web lines instead of taking a lambda that writes monitor 3 into a static list. HtmlMonitors can build the lines on demand, with nothing kept between asks. A changed setting then shows up in the next page, and no shared static state sits between the outputs.

The edge cases are the two ways a race ends at STOP: normally with passes, or interrupted when there are none. Both must refresh the live page, and both must keep it right behind tcp2. The test should check four cases: all outputs on and only the live page on, each crossed with passes and no passes. With everything on, the start sequence must be exactly html1, win2, html3, tcp1 running, tcp2, live, win4, html6. After STOP, every tcp2 must be followed by live, and the two counts must match. With only the live page on, it must be the sole refresh.